Gravity and motion-step evaluation spends much of its time in arithmetic checking. A planets pass evaluates the central pull four times per body, and every multiplication, power, root and division in it, as well as every operation in the predictor-corrector step, is checked one by one. These paths should run on plain doubles and still fail exactly as they do today: the same error kind, the same operation name in the message, the first failing operation still deciding the kind, and the same outputs already written when a motion step fails partway.

Today `centralPull` builds the numerator with two `checked::mul` calls and gets R from `hypotenuse`, which does two `checked::pow`, a `checked::add` and a `checked::sqrt`. It then calls `checked::pow` for R^3 and `checked::div` for the result. `axGravity` and `ayGravity` each pass the coordinate and the op name in. `MotionPredCorr` checks every add and mul too. None of the pull's values needs a check in the middle, since a failure only has to surface at the end. Each check costs a branch, and in a pass that calls the pull four times a body that cost adds up.

My plan is to compute the pull on bare doubles and make one decision at the end. Apart from the division, every step can fail only by overflow, because the root always takes a sum of squares. A non-finite value carries forward into the numerator or into R^3. So if the quotient or R^3 is non-finite, something failed. The kind is DivisionByZero only when the numerator is finite and R^3 is exactly zero. In every other case it is Overflow. That covers the case where an infinite or NaN mass at the origin must report Overflow, because G*Mass fails before R^3 reaches zero. Checking R^3 separately matters because a finite numerator over an infinite R^3 gives a finite zero, which would otherwise slip through. When both operands are finite, the quotient check should decide the way `checked::div` does, for example when 1e-100 with a huge mass overflows the quotient. Zero over zero at the origin gives NaN, and with a finite numerator and a zero R^3 that still reads as DivisionByZero.

I still want one squaring formula, with the x term squared first, so I'll template `hypotenuse` on an arithmetic policy rather than copy it. A checking policy keeps the existing two-coordinate `hypotenuse` for its other callers, and a plain policy serves the pull. The `checked` namespace probably needs that plain type, plus `fail` and a `finite` helper, if they are not there yet. I'll make `centralPull` a template on the axis. Then the op name becomes a compile-time constant instead of a string passed in on every call, and the numerator picks x or y. The file will also need `std::isfinite` and `std::pow` from `<cmath>`.

In `MotionPredCorr` every failure is an overflow under the one op name, and a non-finite intermediate carries into the value written. So checking each value as it is written fails at the same place as checking every operation. The catch is the order of writes. Both means are formed before X1 is written, so an overflowing mean y velocity has to fail before X1 goes out, even when X1 itself would be finite. That mean gets its own check. The mean x velocity needs none, because X1 is written right after it and carries any non-finite value through. A NaN `dt` makes VX1 NaN and fails with nothing written, which matches the per-operation behaviour.

There are other routes. I could keep the per-operation checks and inline them, but that keeps the branches. I could check only the final quotient, but that misses the infinite R^3 case and misreports the kind for a non-finite numerator at zero R^3. Rewriting the `checked` helpers to be cheaper would touch every caller.

The tests should pin the full failure, both the kind and the message "AccMotion.axGravity: " or "AccMotion.ayGravity: " followed by the described kind. They should cover the origin, R^3 underflowing to zero, R^3 overflowing, the quotient overflowing, infinite and NaN coordinates, and infinite and NaN mass at the origin. For the motion step they should cover the mean y velocity case with two outputs written, a NaN step, an infinite start X and a NaN start Y, each checking the message "AccMotion.MotionPredCorr: overflow" and exactly which outputs were written.